In the supply window, the site supply counter can edit the wrong site. If a site is chosen in another window, such as Air Base Control or Site Status, after the map was last painted, the panel redraws to show the newly chosen site and its supply. Pressing the counter then changes the supply of the site whose gauge was marked earlier on the map, not the one the panel shows. The edit should go to the site the panel displays. The map's marking should follow that site so that the old gauge no longer looks selected.

Today `draw_changing` picks the site the panel shows by scanning `sites` for the first entry whose side is not hidden, that is on the map, and that matches the global selection through `is_selected` (kind and `Global_Tgt_Subscrpt`). `click_site_supply` uses a different rule. It takes the first entry whose `selected` flag is set, and that flag only changes when the map's gauges are painted. When another window changes `Global_Tgt_Subscrpt` and only a redraw follows, the panel moves to the new site while the `selected` flags still name the old one. So the counter edits a site the user is not looking at.

The fix is for both places to use one rule. I'll factor the panel's scan into a helper that returns the index of the shown site, or `sites.size()` when there is none, and call it from both. Updating the `selected` flags whenever the selection changes elsewhere would be the other route. That spreads across windows, and the panel already defines the site the user sees. In the click handler, once the target is found, I clear `selected` on any other entry. I repaint that entry's gauge unmarked when it counts under the current bases-only filter, clipped to the map area, then restore the full-screen clip and mark the target. This keeps the map consistent with the panel, and the later gauge patch for the target then draws the right mark. If no site is shown, the click ends as before.

A test should create two airfields and draw. It then sets `Global_Tgt_Subscrpt` (and `GAB_Subscript`) to the second airfield and redraws as a message from those windows would, checks the counter shows 700, and presses up. The second site's supply and record should become 701. The first should stay at 1000, and the counter should read 701.